Training a character into an existing file goes wrong when that file is damaged and its sample count or accumulated sums already sit at the top of the int range. Adding one more sample overflows them. Such training should fail with a clear message and leave the file untouched, not save corrupted totals.

Train loads the record, or starts a new one, and then calls AddSample and stores the result with no further check. AddSample adds one to m_samples and adds each line's runs, lead and trail values into runsSum, leadSum and trailSum of both line groups. A file read from disk can hold any values there, so a sum near INT_MAX overflows, which is undefined behaviour, and garbage gets written back. I want a noexcept CanTakeSample(record) that Train calls before AddSample. When it returns false, Train returns Failed with a message saying the file "cannot take another sample" and was left as it is. The header needs a declaration for it, and the documentation should list this case as one of the damaged-file results.

A sample can add at most one to the count. Any single addition to a sum is at most the longer side of the image, because no line is longer than that. So I check that m_samples is below INT_MAX and that every sum is at most INT_MAX minus max(width, height, 0). Clamping at 0 keeps a damaged negative width from making the bound wrong. I could compute the exact increments from the sample image instead, but a bound that depends only on the record is simpler and fits the docs. A test should doctor the samples, runs, lead and trail sums to INT_MAX, for both the secondary and the tertiary engine. It should then check that training fails with that message and that the file's bytes stay unchanged.